Test code uses the word "piece" and "part" loosely. A local counter and the comments in the long-period working-time test call the sub-intervals of a period "pieces", and similar wording shows up in other tests. That vocabulary is vague and could be confused with other meanings in the project. The wording should name these spans more precisely, so the tests read clearly, with no change to what they check.

In WorkingTimeOracleTest's LongPeriods_addUpAndInvert, the period between d1/m1 and d2/m2 is cut into consecutive spans of up to about 400 days. Each span's WorkingMinutes result is summed into a local named pieces, and the sum is asserted equal to the whole. The comment explains that each span is a fresh question for the memo. "Piece" is a vague word for a contiguous run of time. "Stretch" says better that each one is an unbroken interval from one day and minute to the next. So I am renaming the local to stretches and rewording the comment to match. The loop bounds, the random split, the final call covering the rest from the last cut to d2/m2, and the ASSERT_EQ all stay exactly as they are. This is a naming change only.

The same loose wording appears elsewhere in the tests, so I am making it consistent there too. In the memo test, the comment on the mismatched end minute becomes "every field of the key counts", which fits a key made of separate fields. In the project-file test, the helper that rewrites part of the saved text now describes replacing one stretch of it. Nothing that compiles changes except the local variable name, so the existing tests are the check: they should still build and pass unchanged.